The wire-file writer's header exposes two helpers besides the whole-file encoder and the file writer: the header encoder and the chunked stream writer. They exist only to serve this one source file, yet any caller can reach them, and the header pulls in <cstdio> just to name std::FILE. The mesh-data decoder header has the same problem with its header and triangle decoders. The public surface should shrink to the entry points that are meant to be used, so these internals can change freely without affecting callers.

In this file, encode_lines already lives in an anonymous namespace. encode_wire_header, encode_wire_file and write_wire_stream sit after it with external linkage, and the header declares all three. Only encode_wire_file and write_wire_file look meant for outside use. write_wire_stream is probably used only by write_wire_file further down, and encode_wire_header only by encode_wire_file and the stream writer. I'm doing the same thing in the mesh-data decoder, where decode_header and decode_triangle move into that file's anonymous namespace.

I'll close the anonymous namespace after write_wire_stream instead of after encode_lines. Then encode_wire_file has to move below that point, because it stays public. I'd rather move it than reopen a second anonymous namespace, since one block keeps the file easy to read. The doc comments from the header move onto the definitions. The header drops the two declarations and its <cstdio> include, and this file includes <cstdio> itself. Marking the functions static would also work, but the file already uses an anonymous namespace, so I'll stay consistent with that.

Other code might include the header and rely on it for <cstdio>, or call the two helpers, such as a test that writes to a temporary FILE. That still needs a grep across the project. Any such test should go through encode_wire_file or write_wire_file instead. Behavior shouldn't change: the bytes from encode_wire_file and from write_wire_file's chunked path should still match. A test comparing the two outputs across chunk boundaries, including zero lines and max_wire_lines, would pin that down.